Several test files each carry their own private copy of a helper that lowers the process's file size limit, so that a write fails even when the tests run as root. The copies have drifted apart: they differ in naming, in whether they report success, and in the order of setup steps. There should be one shared helper that every test uses, so the behaviour is the same everywhere and only one copy needs upkeep.

Right now this profile test defines its own FileSizeLimit in its anonymous namespace. It saves RLIMIT_FSIZE, lowers rlim_cur to the byte count given, and sets SIGXFSZ to be ignored, so a write past the limit fails with EFBIG instead of killing the process. The destructor puts both back. The table-file test has a near copy that ignores the signal before it touches the limit, and it adds active() to report whether setrlimit worked. The holiday test has TinyFileSizeLimit with 8 bytes fixed. Three copies means three places to fix, and they already behave a little differently.

I'll move this into a single FileSizeLimit.h that the tests include, and drop csignal and sys/resource.h from each test. The shared version should take the byte count, as the table and profile tests do, so the holiday test becomes FileSizeLimit(8). It should keep active(), because the table test probably calls it, and it must stay non-copyable so the limit is never restored twice. The header needs to be on the include path of every test target, which I still have to check in the build files. The tests already cover the behaviour: each one should still see its refused write.